The settings-file reader reads the whole file again for every key it is asked about. Worse, it treats any file it cannot read as empty: a file that fails to read, for example one far larger than a settings file should be, gives defaults on read, and a write then replaces it with only the new values, losing the user's file. I want one read of the file to answer every key. A missing file should still count as empty. A file over the size bound should be neither read nor overwritten, and the write error should name the file and the reason.

Right now `IniFile::ReadString` and `WriteStrings` both call a local `ReadLines`, which checks `QFile::exists` and then `ReadWholeFile`, and returns an empty list when either fails. The error text is discarded. So "missing" and "could not be read" look the same. `WriteStrings` then applies `SetValue` to an empty list and writes the result over whatever file was there. Each `ReadInteger` call also opens and reads the file again.

I am splitting reading from querying. `IniFile::Load` reads once through `ReadFileBytes` with the file's byte bound and returns an `IniLoadResult`. That result carries ok, missing, the error text, and an `IniContent` holding the lines. `IniContent` answers `ReadString` and `ReadInteger` from memory. A missing file counts as ok with empty content. Any other failure is not ok and keeps the error. The existing `IniFile::ReadString` and `ReadInteger` stay as wrappers and still return the fallback when the load fails. `WriteStrings` must refuse to write when the load is not ok and return that error, so an oversized or unreadable file stays as it was. Callers that read several keys should probably move to a single `Load`; that still needs a look.

The tests need to pin down three things. First, the loaded content answers keys, including absent ones with their fallback, even after the file is deleted. Second, a missing file loads as ok, missing and with no lines. Third, a file made of a header plus `MaxSmallFileBytes` filler bytes, which is probably just over the default bound, fails to load and reads as the fallback. Writing to it fails with `CannotOpenText(Path(), TooLargeReason())`, and its bytes are left unchanged.